Calibration files that declare a huge number of planes are not rejected at the point where plane count is read. The limit used there is for a different quantity. Such files should fail cleanly, reporting the planes line, before any per-plane memory is allocated.

In readBody, after reading the per-camera plane count, the code doubles it for doubled targets into the long long `positions`. It then rejects the file only if `positions * c->NCam` exceeds CALIB_MAX_SLOTS. That constant is the grid slot cap, the one the GridBeyondSlotCap case exercises. It is not a bound on planes. So a plane count that is absurd, but under the slot cap, passes. It then drives `Numpiani` and AllocaCalibOr into allocating per-plane storage. I want a cap that belongs to planes. Reusing the slot cap couples two unrelated limits, so that raising one silently moves the other. Hence I use a dedicated plane cap in the same comparison. The error still returns `-planesLine`, and the long long arithmetic still guards the multiplication.

The boundary matters because the test is `>`, not `>=`. In the two-camera fixture, 32768 positions give 65536 planes and should be accepted. One more position should be refused at kLine. If the check did not fire, reading would probably run past the truncated file and fail elsewhere. So a PlanesBeyondCap case with "32769, planes" pins the refusal one position past the edge. The value of the new constant, and any other use of the old slot cap for planes, still need a look.